A propellant library file can contain numbers too large for a double, such as 1e999 for F or -1e999 for beta. Such a row should be reported on its own, named by file and row like any other malformed row ("F is not a number"), and the remaining rows should still load. It must not break the whole file or slip through as a bogus value.

The library loader already checks each row separately and gathers a problem for each bad one. It reports a quoted number as "F is not a number", a zero burn rate, gamma at or below 1, and a missing name, each prefixed with the file path and the row number. The rows before and after a bad one still load. One case is still open: a numeric literal outside double range. Depending on how the JSON parser handles it, 1e999 either makes the whole document fail to parse or turns into infinity. The first would throw away every good row. The second would let an infinite F through the range checks. The behaviour I want is for that row alone to be rejected, with the first bad field named the same way as for a text value. So F is reported, and beta's -1e999 is never reached.

In the existing MalformedRowsAreNamedByFileAndRowAndTheRestLoads test, I add a row called "Huge" with F set to 1e999 and beta to -1e999. It goes after the nameless row and before "Also good", which makes it row 7. The test expects exactly one new problem line, "row 7 (Huge): F is not a number", and the loaded row count stays at 2. The loader and parser code probably still need checking to confirm that out-of-range literals reach the per-field check and do not abort the parse.